SimFleet, like the relay server it is tested against, names its members with an m_ prefix. The project seems to be dropping that convention. SimFleet should follow the plain naming so the test helpers read the same as the code they exercise. Its behaviour must stay exactly as it is.

SimFleet keeps m_options, m_thread, m_cameras and m_running. The relay's Server class is getting the same treatment at the same time, so I want the simulator fleet to match it. The rename has one snag. The constructor parameter is called options, and that clashes with the new member options. Shadowing is legal, but in the constructor body the camera loop reads options.cameras, options.port and the other options fields after the move. If the parameter kept the name options, those reads would hit the moved-from parameter. So I rename the parameter to given in both the declaration and the definition. The body then refers only to the member.

Everything else is a mechanical rename across the header and the source: start, stop, size, camera and probesReceived. The lambdas capture this, so their bodies just pick up the new names. No behaviour changes. The existing fleet tests passing unchanged, including the duplicate-address error from start, is the check I need.